The fit and similarity window radii are hard-coded as local literals (20 and 10) in separate source files. Other code that needs to agree on these window sizes has no single definition to share. I want one shared definition per radius so that the sizes cannot silently drift apart.

Right now the fit code sets kFitRadius to a local literal 20. It derives kFitSide from that, and it also hard-codes kFitInvN as 1/1681 and kFitInvN1 as 1/1680, which only hold for a 41-wide square window. The similarity code does the same with kSimilarityRadius set to 10. Anything else that builds or checks these windows has to repeat the numbers by hand. I am moving both radii into a new classifiers header, window_radii.h. Each file keeps its local alias and simply points it at the shared value. That keeps the rest of each file untouched. It also avoids renaming every use, which I would have to do if I dropped the local names.

The shared fit value needs to stay 20. If it does not, the precomputed inverse constants become wrong with no error. A static_assert or test should check that kFitSide squared is 1681, so the two cannot drift apart. The similarity side should still come out as 21. Other consumers of these radii, probably the window-count or point-window code, still need a look to see whether they should include the new header too.